When the app is started with a device named on the command line (for example a CAI-302 on a pseudo-terminal), "Get Flight Log" from Menu 4 should copy the newest flight into the Flights folder. Today, simply visiting "Select Comm Port for GPS" can move the instrument link off that device onto the configured COM port, even when nothing was changed, so the download then talks to the wrong port. The dialog should only touch the link when the port or the baud rate actually changes. A rate-only change should keep the port the link already runs on.

Today the kCommPort case in Menu5Action calls FollowPortSettings after every return from RunCommPortDialog. FollowPortSettings always builds a "COM<n>:" name from the GpsPort mask, returns false when the mask gives port 0, skips the reopen only when both that name and the baud equal what the link has, and otherwise calls ChangePort with the new name. When the link was opened on a device given on the command line, the COM name never matches. So leaving the dialog, even unchanged, reopens the link on the configured COM port and drops the device. A later Get Flight Log then fails or reads the wrong port.

My fix is to have the menu remember GpsPort and GpsBaud before running the dialog. It only calls FollowPortSettings when one of them differs, and passes whether the port itself changed. FollowPortSettings then takes a PortChange value. NewPort keeps the old behaviour of building the COM name and refusing when the mask maps to 0. SamePort reuses link.portName and only applies the new rate. I could instead compare link.portName against the COM name to detect a command-line device, but the menu already knows what the user changed, which is simpler and states the intent. The old "already matches" early return goes away, because the function is now only called after a real change. The header comment and declaration need updating to match. With SamePort, a 0 mask no longer blocks a rate change. Simulating still returns false in both cases.

Separately, the download link lives as a function-local static here. I'm moving it onto the Shell as downloadLink, so the connection belongs to the shell that runs the download rather than to the whole process. This drops the CambridgeLink include from this file, which Shell's header probably picks up instead; that needs a look.

The test should start the CAI-302 emulator and pass its /dev path with --device. It should point VANTORA_COM1 at a nonexistent tty so any fallback to COM1 would break the run. The script then reaches Menu 4 of the Cambridge 302 Logger and runs Get Flight Log. The test should check that Menu 4 does not come back and that exactly one IGC file lands in the Flights folder.